Running the check command on an Android project's root or on a module folder treats the path as Apple resources, so the Android check never runs there. Users should be able to point the check at a Gradle project or module folder, not only at a `res` folder, and get the Android results.

Today `runCheck` chooses the Android path only by name. The path must end in a folder called `res`, or carry a trailing separator after one. Anything else falls through to the Apple catalog check. A Gradle project root or an `app` module fails that test, so it gets misrouted even though `checkAndroidRes` is the right tool. I want to widen the condition: a directory that looks like a Gradle project or module also goes to `checkAndroidRes`.

I'll use the Gradle-detection helper from the new gradleproject header rather than adding a second heuristic in the command. I call `fs::is_directory` with the existing `error` code first, so a missing path or a plain file doesn't throw and still reaches the later branches.

The res-check side probably has to learn to find the `res` folder and manifest inside such a folder. I still need to confirm that before relying on it.

Tests should cover several cases:
- a project root and a module folder are both routed to the Android check
- a bare `res` path still works as before
- a non-Gradle folder still goes to the Apple check